When the parent process starts with file descriptors 0–2 closed, the pty slave can itself land on one of those numbers. The child program then loses that standard stream when it execs. The child should always get a usable terminal on stdin, stdout and stderr, however the parent was launched.

In the child, after setsid and TIOCSCTTY, the code dup2s slave onto 0, 1 and 2 in turn. If the parent ran with some of 0–2 closed, opening the slave could hand back one of those low numbers. dup2 onto the same fd is a no-op that does not clear the close-on-exec flag, and the slave was probably opened with O_CLOEXEC. That standard stream then vanishes at exec. The close_range call that follows covers only 3 up to errorFd − 1, so it cannot be the cause.

The fix is to check, per fd, whether slave already equals it. In that case I clear FD_CLOEXEC with fcntl F_SETFD 0 rather than calling dup2. I avoid dup3 here because it rejects equal fds. A test should launch the parent with 0–2 closed and check that the child can read and write all three standard streams on the terminal.